SoftDevice carries a Clear override that only forwards to RecordDevice::Clear and adds nothing. Its comment about waiting on queued draws sits on the wrong function. That misleads readers about where clear ordering is handled. The explanation should live with the code that actually does the work.

Today SoftDevice::Clear is declared in the header and defined as a single call to RecordDevice::Clear with the same arguments. Its comment says a clear waits for queued draws only where it must, "see FillClearRect". So the real behaviour sits in the FillClearRect override, which queues the fill per tile. The wrapper adds nothing, and it suggests Clear itself is where ordering against the worker queue is decided. I'll delete the declaration and definition and let the base class's Clear be used directly.

I'll move the explanation onto FillClearRect's header comment. It should say that clears setting whole pixels are queued per tile behind earlier draws. There is no wait for the queue, except for draws that sample the image. Behaviour shouldn't change, since the override only forwarded. It's worth checking that nothing calls SoftDevice::Clear by qualified name. Existing clear tests, with and without workers, should still pass unchanged.